Today the HTTP server runs on a single io_context that a pool of threads shares, one per core. Every connection then needs its own strand, and so does the accept loop, just so that a connection's steps and timers never run at once. That adds synchronisation cost on every operation. I want the server to take several event loops, each run by exactly one thread, and to spread accepted connections across them so that no strand is needed. Existing callers that pass a single io_context must keep working.

Right now ServerState holds one io_context reference plus acceptStrand, and acceptLoop gives each accepted socket its own strand on that context. Startup creates IoThreads, which runs ioc.run() on hardware_concurrency threads, and it calls runOn through a fresh strand because Connect must not run on two threads at once. Every handler hop and timer of a session goes through a strand. The strands exist only because many threads drive one context.

I plan to give ServerState a const vector of io_context pointers, one per loop, each run by a single thread. The acceptor is then built on the first loop, so its own executor replaces acceptStrand for Serve, for the pause timer and for Shutdown's posted close. The accept loop hands sockets round-robin, one loop after another. I keep a constructor that takes a single io_context and wraps it into a vector of one, so existing users still compile. The loop count must be at least one, since acceptor(*loops.front()) and the modulo both depend on it. Comments that say a session runs on its "strand" now have to say "loop". Startup moves to a Loops helper and calls runOn against the first loop without a strand. Alongside this, writeResponse gains a byte-level path, writeBytes, that writes the head and body as two buffers. writeContinue reuses it.

Tests should cover these points. Connections must land on different loops in turn. The single-context constructor must still serve. Shutdown must close the listener from the first loop and stop idle sessions that live on other loops. HEAD and bodyless statuses must write no body on the new path.